Printing address labels from a grid produces blank labels for rows that have neither a name nor an address, which wastes label stock. Printing labels from the main window already skips such records. Grid label printing should skip them the same way, so both paths agree.

In TMainCommands::AddressOrder a local lambda, Blank, decides whether a record has nothing to print. It treats a record as blank when every entry in Fields trims to empty and Data trims to empty too, and such records are left out of the label order. The grid path in TGridPageCommands::PrintAddresses builds Form.AddressList the same way but pushes every index into OrderList. So a grid row with empty name and address cells still gets a label, and it prints blank.

Copying the lambda into the grid code would let the two checks drift apart. I'd rather turn it into a free function, PrintsNoAddress, declared in the record print form header among its forward class declarations and defined in its source, which now needs <algorithm>. AddressOrder then calls it, and the grid loop uses it to filter. Grid cells outside a missing column come through empty, so a grid lacking one column still gets labels from the other. A test should print grid labels that include an empty row and check that no blank label comes out.